eth-setup only accepts a bare MAC text, but list prints a module's key as "MAC: ...". Users should be able to paste the key as list shows it, and the help text should say this. The help output of zemcli and zemsim should also read consistently.

Today Describe in the command-line setup sets a footer and fallthrough on the app. The help uses CLI11's default formatter. The footer's KEY line only mentions the "USB: SERIAL" and "IP:HOST:PORT" forms. eth-setup now takes a module's key "MAC: ...", so the footer has to say that. I'm also installing our shared HelpFormatter on the app so zemcli and zemsim render help the same way. The formatter has to be set before the commands are added, because subcommands take their formatter from the parent when they are created. Setting it afterwards would leave each command's help on the default formatter.

The real work happens elsewhere. The eth-setup positional becomes MODULE, and it is checked and transformed through ChiaveStrumento. A USB key gets a usage error with exit 2. A bare MAC keeps working. Tests should pin both: the "MAC: ..." form succeeds, and "USB: MR4A1001" is refused with the exact message. I still need to check what HelpFormatter actually prints.